The loop configuration text (for example "M1=2(1,0,),S5=1(16,),") can only be built and applied through a live terminal and its device objects, which are tied to the database. Terminal exchanges need to work from a plain copy of the terminal taken on the calling thread, so that text has to come from plain data. The format and read-back behaviour must not change, and the logic should be testable without a database.

Today CDevice::BuildLoopEntry formats each entry from the device's address, prefix and loop list. CTerminal::BuildLoopConfiguration walks the top-level devices and their slaves to join those entries. ApplyLoopEntry parses one line, looks the device up with FindDevice and sets the first min(loops, types) sensor types. ApplyLoopConfiguration stops at the first line that fails to parse or names an unknown device, and the lines before it stay applied. All of this reaches into CDevice and CSensor, so nothing can run on a snapshot. I will put the pure parts beside ParseLoopEntry. ReadLoopEntries collects entries up to the first malformed one. LoopEntryPrefix gives "M", the type code, or "S". LoopConfigurationText writes the text from a flat layout of prefix, device number, types and a listed flag. ApplyLoopEntries applies entries to that layout by device number. The terminal then builds its layout in the same order as before, with the masterless slaves appended as unlisted. That keeps them out of the text while an entry read back still finds them, which is probably how FindDevice behaves today; that still needs a check.

The output must match the old one exactly, including the trailing "," after each type and the ")," after each entry, and the loop count must be the number of types. On a malformed line the earlier entries still apply and the result is false. A test should pin down the text for a master with one slave, an omitted orphan that can still be set by an entry, "S" for an empty type code, truncation when an entry has more or fewer types than the device, and stopping at an unknown device with earlier entries kept.